In the purchase list for gems or coins, two things look wrong. The one-time note "Buying any package of … disables ads." sits straight on the dark frame, so its dark ink is hard to read. The "Get Gems"/"Get Coins" caption on each pack row is not centred in the dark pill the cell draws at its lower right, and it does not scale the way the rest of the row does. The note should be easy to read on a light backing below the packs, and the caption should sit centred in its pill at both art resolutions.

In PurchaseList::setAppearance the ads note is shown once per list. For gems it shows only when there is no video and no offer wall; for coins it shows whenever its hide flag is not set. Either way it goes straight onto background_, over the dark frame, and the Myriad Pro ink disappears into it. I want a light plate behind the note, "inapp_note_bg.png", centred at (222 * k, 37 * k) below the packs at z 19. The plate only belongs there when the note does. The two branches show different text and fonts, so I can't just hoist the code. I'll write a small local lambda that both branches call before they add their label. That keeps the plate tied to the same conditions as the note and avoids repeating the four setup lines. I still need to check that z 19 sits under the label's z and above the panel's. The plate's size should also be confirmed against the asset.

In buildRows the caption is placed at Point(155, 18). Nothing else in the row is placed that way: price and picture are multiplied by p, and so is the caption's own width of 104 * p. So on high-resolution art the caption drifts and never lines up with the pill. I'll place it at Point(141 * p, 18 * p) so it centres in the pill at both scales. I'll add a comment saying where the pill is, so nobody moves the caption back.

Some other screens are getting the same layout fixes: offer-frame text is moved up to y 35, and there is a new tooltip-bubble test. A test for this screen should check that the plate appears exactly when a note appears, and that it never appears once the note's hide flag is set. It should also check that the caption position scales with p.